Disc IDs are lost between starts and can hold the dialog hostage on a slow network share. When a library lives on a share that stalls, a second start should still show each disc's ID from what was read before, under the kept names, without opening any image. It should not wait on the share for this. Likewise, pressing "Get ID" on a disc whose read hangs must not trap the user. OK, Cancel and closing the window should end the dialog at once, and the stuck reader should be ended rather than left running.

The dialog tests already cover a share whose reads can be held. One of them shows that ending the dialog stops a running hash. The kept image list so far records folders and image names. The keptlist tests now describe a second version of the list. In it, each image may carry an ID record with the sheet's and data file's sizes and times. The first version must still be read. So the plumbing for keeping IDs is being put in place, and the dialog tests need to show what it buys the user on a share that stalls.

The need has two sides. First, the ID column is filled by helpers that read each image. On a second start, if those reads are repeated before anything shows, a hung share leaves the column empty. The kept IDs, checked against the files' stamps, should be enough to show the column without reading any image. Second, "Get ID" starts a reader for the current disc. If that reader blocks inside the share, the dialog must not wait for it when the user leaves. The reader must be ended, as the hash already is.

I want tests with real discs on the held share rather than fake files. A real disc has a boot file, so its ID is known in advance: "SLUS_003.30" gives SLUS-00330 and "SCES_012.34" gives SCES-01234. The shared disc-writing test support makes that possible here too. The fixture writes Alpha and Beta into a games folder on the server and mounts it through SlowFs. It skips when SlowFs is unavailable, as the held-share tests do.

The first test runs a normal start and waits until the column shows an empty ID for the no-disc row and both real IDs. Writing the kept file can lag behind the column, so the test also waits until the images file contains SCES-01234 and then copies it. The second start gets the same settings and the copied file. The share is set to hold before start, and the test waits until something is actually held. At that point the titles must be the no-disc entry, Alpha.cue and Beta.cue, and the IDs must already match. After release and the catalogue finishing, the IDs must be unchanged. A fresh read must not blank or alter them.

The second test loops over OK, Cancel and closing the window. In each pass it starts the dialog and waits for the list's IDs to settle. It then holds the share, points settings.current at Alpha.cue and clicks Get ID. It waits until the share holds a read and checks that a read is in progress. Then the chosen way out must end the main loop. The edge case is counting processes. The share's own server is also a child, so I count children before the loop. After each pass I wait until the count falls back to that baseline, which shows the held reader was killed and not left to finish. Only then do I release the share. Releasing first would let the reader finish by itself and hide a leak.

Nothing else in this file needs to change beyond including the disc support header. The dialog code itself probably needs a look to make sure it shows kept IDs before any read, and that the teardown reaches the Get ID reader on every exit path.